When a joined game's server disappears, the client keeps trying to reconnect, but nothing on screen says so and there is no clear way out. The screen should say the server is gone and tell the player how Escape gets them out, in the menu's language.

Today hudView() builds only the status line; nothing in it reflects a lost connection. A client whose server has vanished just keeps reconnecting with no word to the player. The escape handling is changing too: on a client whose connection is lost, Escape now leaves the game for the menu. The screen should say that. So in hudView(), when we are a client and mSession.connectionLost() is true, I fill view.notice with two lines. The first is the server-gone text. The second is the Escape hint. Both come from screenText in screenLanguage(), which is the menu's language or German when there is no menu.

The hint has to depend on whether a start menu exists. With mStartMenu present, Escape goes back to the menu. Without one, Escape ends the game, so a different line is needed. That is why StartMenu.h gets included here. A test should check that the notice is empty while connected. After the server is dropped, it should have two entries, and the second should read "Escape: zurück zum Menü".